Two spots in the oscillator code don't follow the project's formatting style. ClampCount is squeezed onto a single line, and the long linking condition in LinkOscillators is wrapped across three lines. Please reformat both to match the style used elsewhere, so the file reads consistently and formatter checks stay clean. Behaviour should not change.

ClampCount currently has its whole body, a std::clamp of count between 0 and MaxOscillators, on the same line as its signature. Inside LinkOscillators, the test that decides whether two adjacent oscillators get linked is split over three lines. That test checks EndT against StartT, whether the frequency gap is under 1.0, whether the amplitude gap is under 0.1, whether Enabled matches, and whether Filter matches. This layout probably reflects a formatter setup that disallows single-line function bodies and allows a wider column limit, so I'll expand ClampCount into a normal braced block and join the tail of the condition onto one line.

This is whitespace only. The comparisons, the thresholds 1.0 and 0.1, and the order of the && terms all stay the same, and so do the NextLinked and PrevLinked assignments. Nothing else in the code needs to change. No new test is needed, but the existing linking tests should still pass as they are.